The first stem search of a letter currently computes a key for every entry of that letter. For big letters that means a pass over many thousands of entries before one word can be answered. Short runs and processes that look up only a few words pay that whole cost. Key creation should be lazy at a finer grain, so a search does work only near where it lands. The per-letter cost should still be paid once across threads, and results must stay the same as searching the entries directly. The stem search tests need to follow, including cases near the new internal boundaries.

Today `StemKeys::letter` builds, inside a per-letter `call_once`, a vector holding one `stem_key` per entry of the letter's range. `LetterStems` then hands out that range together with a span of keys that is either empty or one per entry. The test file checks that with a helper `keys_of` that rebuilds the same vector. The whole-dictionary test asserts that the key span is as long as the entry span. The cost problem is the eager loop: the first search of a letter walks every entry just to fill keys it will mostly never compare.

I am splitting the keys into two levels. One level is a small array of fence keys, one for every `kStemChunk` (256) entries, built when the letter is first touched. The other is chunks of 256 keys, each filled on the first search that reaches it, guarded by its own `once_flag` and an acquire/release `ready` flag. That follows the per-letter pattern already in `Slot`. This lives in a new `LetterKeys` class. `LetterStems` now carries a `const LetterKeys*` instead of a span, and a null pointer means "search the entries alone". An alternative is to keep one flat array but fill it in ranges on demand. That still needs per-range bookkeeping and still binary-searches a big array, while the fences give a cache-friendly first step for free. The slot now owns a `unique_ptr<LetterKeys>`, and `letter` returns its `entries()` and a raw pointer.

The search code in the other file has to change to search the fences first and then one chunk. The awkward part is equal keys. A run of identical keys can straddle a fence, so a lower bound may have to start in the chunk before the fence it located. The search must handle that rather than trusting the fence chunk alone. The last chunk is short: entries.size() need not be a multiple of 256, so `make_chunk` clamps its end. The chunk count rounds up, and `keys_` is allocated with `make_unique_for_overwrite` since chunks write it lazily.

In this test file, `keys_of` goes away. The edge test now checks `stem_key(e.stem)` against `stem_key(e.stem_text())` directly and builds a real `LetterKeys`. The edge test also needs enough entries to span several chunks. I add twenty copies of "ac", twenty growing "acd…e" stems, and every "ad"+two letters, with "?k" tripled. With the original fourteen that gives 14 + 40 + 676 + 52 = 782 entries. I assert four fences so the test fails loudly if the layout assumption breaks. Since every stem begins with "a", these model one letter's range.

The query words then probe runs within the first chunk: "ac", the long "acdeeee…", "acdeeeeeeeex" and "acdeeeez" land inside or just past the duplicate runs. "adjk", "adkk", "adjz", "adzz" and "adzzz" probe the tripled "?k" stems and the tail of the last chunk. "ae" falls past every stem, and "aa" and "a" fall before or at the start. The old key-edge words stay to cover eight-, nine- and ten-letter stems, high bytes, and an embedded NUL. `expect_same_searches` compares keyed against plain results for each word, taking `&keys`.

The whole-dictionary test must now compare the `keys` pointers across threads' views instead of span data. It asserts the pointer is non-null for letters. It checks `fences().size()` equals entries rounded up to 256, which pins the chunking arithmetic against real letter sizes.